An installed program still searches the build folder it was compiled from when it looks for modules. That folder may now hold a module from a different build, and the program could load it. Only programs that run from inside that build folder, such as tests and benchmarks, should look there.

ModuleFolders returns three places to search, in this order: the executable's own folder, the installation's library folder relative to it (built from RIMORA_MODULE_RELATIVE_DIR), and RIMORA_BUILD_DIR. The third entry is there for tests and benchmarks, which live in subfolders of the build folder. The problem is that every program gets it, installed ones included. After an install the build folder can be rebuilt or reconfigured, so a stale or foreign module there may get picked up.

My fix is to keep the build folder only when the executable's folder lies inside it. I take the canonical path of RIMORA_BUILD_DIR. canonicalPath returns empty if the folder no longer exists, and in that case I skip it. I then check for a prefix with a trailing slash, so that a sibling such as "build2" does not match "build". A program sitting directly in the build folder already finds it as its own executable folder, so the strict subfolder test loses nothing there. One thing still needs a look: applicationDirPath may not resolve symlinks, so a build reached through a link could fail the prefix test. A test should show that the build folder is searched from a test's subfolder and skipped for a program outside it.